The list of the window's keys describes Esc in the table of the system as only returning to the input field. It should also say that Esc hides the table, in both English and Russian, so that the help and the key listing match what the key does.

kWindowKeys holds one entry per key: the key, an English description, the key label again, and a Russian description. The Esc entry says that in the table Esc goes back to the input. That is incomplete now that F6 moves the keyboard into the table and back, and Ctrl+T shows or hides the table. Esc inside the table should mean hiding the table and returning to the input, which is not what F6 does. The Esc handling is probably in SystemTableWindow, and I still need to check that it really hides the table, so the text does not promise more than the code does.

I keep Esc as a single entry and only rewrite its two descriptions. A separate entry for Esc in the table would split one key across two rows and change the array's size of 14. In the Russian text, "скрывает её" has to agree with the feminine «таблица». Whether F6 needs its own row in this list still needs a look. A test should check that the Esc text in both languages mentions hiding the table, and that the array still has 14 entries.